Copying a test database from one folder to another is slow when a shared PostgreSQL server backs the tests. Today every copy dumps the source schema and restores it into the destination, even when the destination folder has never been used and its database does not exist yet. That first copy into a fresh folder is the common case, and it should be much faster. The result must stay the same as now: the destination ends up with the source's data under the requested schema name. Embedded (SQLite) destinations and the existing fallback behaviour must keep working as they do now.

Right now copiaBase resolves both folders through databaseFor. That function looks the folder key up in servidor->databases and, if the key is missing, derives a name from a SHA-1 of the key and the run number. It checks pg_database for that name and creates an empty database if it is absent. The copy then goes through the dump-and-restore path, probably vuelcaEsquema or its neighbours. For a destination that has never been touched, this means creating an empty database and then replaying the whole schema into it. PostgreSQL can do the same job directly with CREATE DATABASE … TEMPLATE, and STRATEGY FILE_COPY makes that a file-level copy, which is much cheaper.

I will move the name derivation and the existence query out of databaseFor into two small helpers, nombreDe and existeBase. That way copiaBase can work out the destination's database name without creating it. In copiaBase, when the source is server-backed and the destination is not embedded, I take servidor->mutex. If the key is not yet in servidor->databases and no such database exists, I create it from the source as a template, record it in the map, release the lock, and rename the schema if base and nombre differ. The comparison is case-insensitive and the identifiers are lowercased, in line with how PostgreSQL folds unquoted names. If the template creation fails, most likely because someone is still connected to the source, adminExec returns false with a null error pointer and the code falls through to the existing path. databaseFor then creates the destination normally and the dump and restore runs as before. So the fast path is strictly an optimisation.

There are some edge cases. The embedded check reads servidor->embedded before the lock is held, which mirrors the check databaseFor makes just after taking the lock. A destination that already exists in the map or on the server keeps the current path, because a template copy cannot overwrite it. Concurrent processes of the same run could race to create the same name. The template creation would then fail and we would fall back, and databaseFor already tolerates "already exists". The database copy brings along every schema in the source, not only base. That seems acceptable for a fresh test folder, but I should check that nothing later assumes the destination has only one schema.

Tests should pin down a few things. A copy into an unused folder yields the data under nombre. A copy where nombre equals base, in a different case, needs no rename. A second copy into the same folder still goes through dump and restore and replaces the schema. A copy while the source holds an open connection still succeeds through the fallback.